The Twitch and YouTube tabs give no way to control chat cleaning or viewer voices. Streamers want these controls next to each service's other chat options, plus a way to open the viewer-voices editor from there. The viewer-voice switches are shared between the two services, so each tab must reflect changes made on the other.

StreamTab already builds per-service option rows (max chars, cooldown, command-only) and keeps a peer_ pointer to the other service's tab for mirrored controls. What it lacks is a place for the chat-cleaning section. I'll add a helper that builds a ChatCleaningSection on content() for this provider and drops it into the grid at next_row(). Each subclass calls it where it fits: TwitchTab between build_options and build_buttons, YouTubeTab after its options row. Because the viewer-voice switches are shared rather than per provider, the section's shared-change callback tells the peer's section to show_shared(). It has to null-check both peer_ and peer_->chat_cleaning_, since either may not exist yet or the peer may never be set.

What the "Viewer voices…" button opens belongs to the main window, so StreamTab only forwards a std::function through set_open_viewer_voices. That call does nothing if the section hasn't been built, so it must come after construction. The window probably wires it right after set_peer. A test should check that toggling a shared switch on one tab updates the other tab's section, and that the button calls the injected opener.